Several test fixtures each build their own scratch directory in the system temp dir, named from a prefix and the process id, and each repeats the same create, read and clean-up code. I want one shared way for tests to get a private temporary directory that cleans up after itself, so fixtures stop duplicating it. The service-control test should also check the exact layout of the service log line: a date and time first, then the message on its own line.

Today `ServiceControlTest::SetUp` builds `dir_` from `temp_directory_path()` plus "svc_test_" and the pid, and `TearDown` calls `remove_all`. Its `Read` helper wraps `ReadWholeFile`. The kernel, KFile and INI fixtures repeat the same pattern with different prefixes and their own hand-written set-up and clean-up code. I am moving all of this into a `platform::TestTempDir` member. It owns the directory, exposes `Path()`, `File()`, `Read()` and `Write()`, and probably removes the tree when it is destroyed, so `TearDown` only needs to clear the environment variables. To avoid touching every test body, I keep `dir_` as a const reference to `tmp_.Path()`. That reference is only valid if `tmp_` is declared before `dir_`, because members are built in declaration order. `SetUp` still creates `dir_ / "units"` and writes the fake systemctl script into `dir_`, which works even if the helper has not yet created the root directory, because `create_directories` also creates missing parents.

While I am here, I am tightening the install/start test. It already checks that the two messages appear, but not the header that comes before them. I am adding a `common::RegexTest` check, anchored with `\A` at the start of the log, for two digits/two digits/four digits, a comma, and a time of hh:mm:ss. After that comes a newline and four spaces before "Service ". The regex cannot tell month-first from day-first, so the comment records the intent. The test prints the log text when it fails.